The hub's state report shows zero packets for Hikvision devices even while they are streaming live. Their library draws the video itself and hands nothing to the data callback. The report should count the frames that library received over the device's life, including frames from streams that have ended, so a playing Hik device doesn't look dead.

Right now CHikDevice passes the live stream straight to the library with a window, so no packet reaches the hub. The packet figure in DescribeState therefore stays at 0 for this family. Counting frames at the device level has to begin one layer down. The net SDK interface needs a way to report the frames received per play handle. I'll give the simulated HcNetSdk a per-stream atomic counter that is bumped in onFrame, so it keeps counting across restores. The device then adds a virtual on the base class that defaults to 0, so families that hand packets on are unaffected. The Hik override adds up the live handles' counts.

The catch is that a stream's count disappears when its handle is stopped. Before each stop I fold the handle's count into an atomic running total. That covers StopRealPlay, where the total is added only if the stop succeeds, a restart on the same channel in StartRealPlay, and Logout, which ends every stream. The Logout fold runs under opMutex_, before NET_DVR_Logout, which is itself called outside the lock. Handles at or below 0 are skipped, except in StopRealPlay, which skips only -1. The test should check that the count keeps up with the drawn pictures, and that it never drops after a stop, a restart or a logout, while the hub's own packet count stays 0.